GetServices on the simulated ONVIF device lists only the device service, whatever kind of device is being emulated. Clients that find features through GetServices never see media, recording, search, receiver or display support. The answer should list the services that fit the device's kind.

Right now OnvifDeviceService::Operation answers GetServices with ServicesAnswer(serviceAddress_). That builds a single tds:Service entry for the device namespace, with the service address and version 2.60. A camera, recorder or decoder profile therefore gets the same one-entry list. Any client that relies on GetServices to learn what else it can call would then treat every device as having nothing beyond the device service.

I'll pass profile_.kind into ServicesAnswer alongside the address and build the list from it. The device service is always included. A camera adds media. A recorder adds recording, search and receiver. A decoder adds display and receiver. All entries reuse the device service's address, because everything is reached through that one address here. The header declaration has to change too, and I should probably check for any other callers.

A test should check that each kind returns exactly its own set of namespaces. It should also check that every entry carries the same XAddr and the version 2.60.